Two web platform sources each keep their own private copies of the same helpers that shape a request: the case-blind prefix test, trimming, the line-break test, the host-name and token checks, and the object-name escaping. The copies already differ in their comments, and nothing stops their rules from drifting apart. A fix to one would then quietly miss the other. I want one shared definition of these rules that both sources use, so that requests built either way are checked and escaped the same. The accepted and refused inputs must stay exactly as they are today.

Right now this file defines StartsWithNoCase, Trim, HasLineBreak, IsSafeHost, IsToken and EscapeObject in its anonymous namespace. The WinInet-backed source has its own copies of StartsWithNoCase, Trim, IsSafeHost, IsToken and EscapeObject, with the same bodies. Its EscapeObject comment lacks this file's note that line breaks never reach it. That source also keeps an OneLine helper that turns CR and LF in the user agent into blanks, while this file's HasLineBreak comment says a user agent holding a line break is refused with a null handle. The two sources therefore already disagree on that one rule. Everything else is the same logic, written twice, and it can drift.

I will move the six helpers into a single shared web header under a wire namespace. Both sources include it and pull the names in with using-declarations in their anonymous namespaces. Every call site then stays as it is, and the move is easy to check by eye. Having one source include the other's internals would couple two platforms. Keeping the copies and hoping they stay in step is exactly the problem I am trying to fix. HasControl stays local to the WinInet source, because only its proxy-list handling needs it. OneLine goes away there. I still need to look at how InternetOpen treats the user agent afterwards, probably refusing on HasLineBreak as this file does.

The bodies must move unchanged. IsSafeHost refuses an empty host, any byte at or below 0x20, 0x7f, and any of "/?#@\%". IsToken refuses empty input and anything outside 0x21–0x7e or among the separator characters. Trim strips only spaces and tabs. EscapeObject puts a '/' in front when the name is empty or does not start with one. It escapes bytes at or below 0x20, at or above 0x7f, and the listed punctuation as upper-case hex. I also need to check whether this file still needs <cctype>, <cstring> or <algorithm> once the helpers leave. I also need to check that the new header brings in what the helpers use, such as std::tolower, std::strchr and the algorithms.

Tests should target the shared helpers directly, so the rules are pinned in one place. They should cover:
- StartsWithNoCase matching regardless of case and failing when the string is shorter than the prefix.
- Trim leaving inner blanks and other whitespace alone.
- HasLineBreak catching a lone CR as well as a lone LF.
- IsSafeHost rejecting each listed character, space and DEL.
- IsToken rejecting each separator.
- EscapeObject adding the slash, keeping an existing one, and escaping space and a high byte as %20 and uppercase hex.